When a file is saved over an existing one, the replacement keeps the old permission bits but not the old owner or group. So a file an administrator saves for a user ends up owned by the administrator, and the user can no longer save it. The replacement should keep the owner and group, as writing in place would.

WriteFileSafely writes into a temporary file that CreateTempIn makes in the target's folder, then puts it in the target's place. When stat finds an existing regular file, it copies only the mode bits with fchmod. The temporary file belongs to whoever is running, so an administrator's save hands the user's file to the administrator. I'll fchown the descriptor to the old uid and gid before the fchmod. An ordinary user may not give a file away, so a failure there is ignored and the file keeps our ownership. The order matters: changing the owner can clear the set-id bits, so fchmod has to come afterwards to put them back.

The header comment needs to say the owner is kept as far as the caller may give it. The permissions test should also set an owner: 4321/4322 when running as root, otherwise our own ids. It then checks the uid, gid, mode and content after the save.